The preview benchmarks each carry their own copy of the same file handling: evicting a file from the page cache for cold runs, and mapping a file read-only to hand its bytes to the decoder. The copies have drifted. The footprint measurement in the read-versus-map benchmark opens and maps the file without checking for failure, and never closes the descriptor or unmaps the view. I want one shared way of doing this that every benchmark uses. The numbers should stay comparable with today's, and a missing or unmappable file should not lead to a crash or a leak.

This benchmark times decoding a preview two ways. `ReadThenDecode` streams the file into memory, and `MapThenDecode` maps it and passes the view to `vistrel::MakePreviewPixels`. A file-local `Evict` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` so that cold runs start without the file in the page cache. `MappedFootprint` runs in a forked child. It resets the peak through `/proc/self/clear_refs`, maps the file, decodes it, reads `RssFile:` and `VmHWM:`, and writes both deltas back over a pipe. Its mapping code is a second, weaker copy of `MapThenDecode`. It does not check the `open` result, does not test for `MAP_FAILED`, and leaves the descriptor and the mapping alone until `_exit`. The pack-style benchmark has the same `Evict` and the same map-use-unmap helper, called `Mapped`.

I move both helpers into a shared bench header and pull them in here with using-declarations, `Evict` and `WithMappedFile`. `WithMappedFile` takes a callback that receives `vistrel::Bytes`, which is the shape the pack-style `Mapped` already had. That lets `MapThenDecode` become a single call. I prefer this to patching `MappedFootprint` in place with its own checks, because a third copy of the same pattern is exactly what caused the drift.

There is one thing to watch in `MappedFootprint`. The `RssFile:` delta must be read inside the callback, while the pages are still mapped. Once the helper unmaps, the file-backed resident set probably drops and `touched` would read near zero. `VmHWM:` is a high-water mark, so reading it after the unmap still captures the peak. Subtracting `touched` from it therefore keeps the same meaning as before. If the mapping fails, the callback never runs and `touched` stays 0, where the old code would have dereferenced a failed mapping.

In the pack-style benchmark, `Mapped` and its system includes go away, and its call sites switch to `WithMappedFile`. In this file I still need a look at whether `fcntl.h`, `sys/mman.h` and `sys/stat.h` are included and now unused. The child still needs `write` and `_exit`. For checks, map-then-decode over a real pack should still succeed. A missing path should make it return false rather than crash. The footprint's `touched` value for a decoded file should stay nonzero.